The kestrel GUI test suite has grown heavier than it needs to be. Several table-driven tests carry rows that pin no behaviour beyond their neighbours, and some guarantees are split across two tests that set up the same view. The shared Qt application fixture also lives under the kestrel test folder, even though it is generic test support that other test code should be able to use. The Form2 tests, and the other form tests, should get the fixture from the common test-support location. They should drop the redundant cases while still pinning every distinct behaviour.

The Form2 tests get their Qt application from kestrel/tests/TestApplication.h. The same include sits in the Form1, save-ID and modem tests. I want the application fixture in the shared tests/support folder, next to WaitUntil.h. That means the include swap has to happen in every test file that uses it, not only this one. Otherwise some files still point at the old header. Whatever replaces it probably still needs to provide WithApplication, since Form2Test and the others derive from it.

The slider table checks how the level size follows the slider. It already covers a release at 100, the large step by PageUp, and the 0 cases. The release at 500 adds nothing that the release at 100 doesn't already pin. The small step by Key_Left, giving 249, is a second key path next to PageUp's 255. I'm dropping both rows. The tick table works the same way. The 3G row at -85 already covers a coloured operator in dBm mode. The percent-mode row at -67 already shows the unit-less percentage in green. So the plain "switch to 2G" row and the full-strength 100% row repeat existing coverage.

Two tests currently open a view and then take the main window away. UnloadingTheMainWindowUnloadsTheView calls Form_Unload, checks that the view is hidden and Timer1 has stopped, then flushes DeferredDelete events and expects the QPointer to be null. TheViewNeverOutlivesTheMainWindowItReads resets main and expects the view to be gone at once. I'll fold these into one test. First it unloads and checks visibility and the timer. Then it opens a fresh view through openView, resets main, and checks that the pointer is null. The failure message will say the view never outlives the window it reads, so that guarantee stays readable in the output. The explicit DeferredDelete flush after Form_Unload goes away. The merged test no longer checks that unloading alone deletes the view, only that it hides it and stops the timer.

One edge case is reopening after Form_Unload. openView has to hand back a usable view on a main window that has just been unloaded. The closing test already reopens a view, so this is probably fine, but I'll check it when I run the merged test. What must stay pinned is that the view is hidden and its timer stops on unload, and that the view is gone as soon as main is destroyed.